The mail client misbehaves in three ways. A refusal that arrives one answer late, after a line that looked like success, is only seen when the goodbye's answer is read, and the request can still be reported as done. Sending over a slow uplink times out, even though an honest server is taking the message, because the time-out counts from when bytes were queued rather than from what the server has acknowledged. Long or unusual subjects can break header line limits or encoded-word limits. Late refusals should fail the goodbye as out of step, slow links should deliver whole messages, and subjects should arrive exactly as given.

As things stand, the POP and SMTP controls issue a command, read one line as its answer, and move on. If a server answers a command with something like "+OK" and then sends the real refusal afterwards, that refusal waits in the buffer until QUIT. It then comes back together with the goodbye's own answer. The request has already been counted as successful, and the disconnect probably reads only the first line and treats it as the reply to QUIT. I want the disconnect to notice that more than one answer came back, or an answer that cannot belong to QUIT, and fail with ErrOutOfStep, so that the earlier success is never trusted. The test has to cover the cases I care about. For POP, one case has a late -ERR followed by "+OK Bye", and another has a late -ERR with nothing after it for the goodbye. For SMTP, one case refuses a registration after the extra 250, and another refuses a message after the "." was accepted. In each case the error is ErrOutOfStep and the control ends up not Connected.

The SMTP cases need a scripted server like the existing ScriptedPop. The only awkward part is DATA. After the 354, every message line must be taken silently until the lone ".", and the "." gets the script's answer under the key ".". I track that state per connection with a shared bool captured by the readyRead lambda. QUIT disconnects the socket after it is answered, so the client sees a clean close and the leftover line.

The slow-link problem is about time-outs. Writing the body is probably paced against the time-out, and so is waiting for the final answer. With a slow uplink the local socket buffers take the data quickly while the link drains it slowly, so the final answer arrives long after the last write and the time-out fires. Simply raising the time-out would hide real stalls. Counting time from progress the server has acknowledged keeps a stalled server detectable while letting a slow but moving link finish. Exactly how the client measures that still needs a careful look at its write path.

To test this honestly I need a real bottleneck, not a mock. A small Python proxy in front of the aiosmtpd server reads the client's bytes at a fixed rate, with a 4096-byte receive buffer so that the client's own system holds the rest unacknowledged, and passes replies back at once. I size the message at five seconds of data at that rate plus 8 KiB, so the tail clearly outlasts a time-out of 2 and whatever the proxy buffers. I run this at 2, 16 and 32 KiB/s and check that the server's text matches once carriage returns are removed. The proxy is started and stopped per rate through the fixture, which learns the proxy's port from the first line it prints.

For subjects, encoding is probably naive today. A literal "=?utf-8?q?abc?=" in a subject has to be encoded so the receiver does not decode it. A run of 300 "x" characters, and long non-ASCII text, must be folded into lines of at most 78 octets, with encoded words of at most 75 characters. The strict server's report gains a raw "head" (everything before the first blank line) so the test can measure the lines as sent. The decoded Subject must equal the input, and Python must find no defects.

The edge cases I watch for are a refusal with no goodbye answer at all, the pipelined two-line QUIT reply, DATA state that must reset after ".", and words that cannot be broken.